A host that takes its skin from another window (through the skin source window option) shares the owner's skin image and colour. When the borrowing window is destroyed, its teardown should only drop its own reference. The owner's image must stay alive and usable until the owner's window is destroyed, which then releases the image and its backing memory. This rule needs a regression test.

A host attached with skinSourceWindow ends up holding the same skinImage pointer as the owner and copies its skinColor. The destroy path probably releases skinImage and skinImageMemory without asking whether the host actually loaded them. That is fine for an owner, but for a borrower it would free an image the owner is still drawing with, and the owner would later free it a second time. I still need to read the teardown code to confirm how ownership is decided. If there is no explicit marker, the safest rule is that only a host that decoded the image from its own options frees it, and a borrower just clears its pointer. Comparing against the source window at destroy time would be fragile, because the source may already be gone or may have reskinned.

The test attaches an owner with TinyPng and a box that borrows from it. It checks that the pointers and colour match, then destroys the box first. It must pin down three things. The box's skinImage becomes null. The owner's image still reports its width of 3, which proves it was not freed. Destroying the owner then nulls its skinImage and clears skinImageMemory. Destroying in the reverse order, owner first, is the other edge case worth considering, since the borrower would be left holding a dangling pointer.